When a user closes the window or presses Escape during a quote fetch, the quote list source treats the ended request like any other failure. The run's walk then goes on to ask the next source. An ended request should instead come back as a cancellation and ask no other source for that symbol.

Right now QuoteListSource::take returns std::nullopt when mayGive or haveCrumb fails. A cancelled crumb fetch in haveCrumb goes through the same else-branch as any other error, into failed(). A cancelled group fetch goes to answered(), which also ends in failed(). Either way the run can't tell an Escape from a real outage, so it keeps asking the next source. I'll add a m_cancelled flag and set it whenever HttpResult::failure is FetchFailure::Cancelled, in both haveCrumb and take. A const helper, cancelled(upperSymbol), builds the outcome: read set, failure Cancelled, error "Operation cancelled". It returns nothing when the flag is unset, so every path that returned nullopt before still does.

The flag stays set, so later symbols that mayGive or haveCrumb turns away also report cancelled and not "not asked". That seems right once the user has ended the request. QuoteRun has to stop the walk on a Cancelled outcome. NasdaqSource needs the same guard so a cancel isn't counted as a refusal. Tests should cover Escape during the crumb fetch and during the group fetch, and check that no later source is queried.